Loading a project for the first time in a session sets up a special large-page region of the heap, sized from a task count, just for that load. This reshapes memory the allocator owns, and that is fragile under other allocators and sanitizers. Project loading should leave heap memory to the allocator and behave the same on every load.

Right now `ReadProjectFile` uses a static `std::atomic_bool firstLoad` so that only the first call does extra work. That call runs `SELECT count(*) FROM 任务`, takes the task count (0 if the query fails or returns no single row) and builds a `platform::HeapRoom` of tasks × 1024 bytes in a `std::optional`. The room lives until the function returns. Its only aim is fewer page faults while the `TaskSheet` cells are first allocated. The cost is an extra query plus a carve-out inside allocator-managed memory. The import code is moving away from the same idea. It now just calls `platform::giveBackFreedMemory`, and its comment says nothing touches memory the allocator manages. The picture decoder takes its own block through `platform::takeLargeBlock`. So `HeapRoom` is probably on its way out entirely, and this loader is one of its last users.

I could keep the room behind a runtime check. But that leaves a single odd path that behaves differently from imports, and the first-load special case is hard to test. Instead I drop the block, the count query and the `heap.h` and `<atomic>` includes. Loading then proceeds straight to building the `TaskSheet`. The heap tests now check a block's mapping flags and pull in busy-allocator and sanitizer helpers. They should confirm that no remaining caller depends on a room, and that loads still succeed with the system allocator and with the other allocators those helpers provide.